The enemy-fire tests carry their own copies of small helpers: one leaves only a single column of the enemy grid alive, another counts the enemy missiles in flight. Other game test files define near-identical copies of these, plus a row variant, a missile counter with a hardcoded array length, and cue counters. Keeping several copies in step is error-prone, so these helpers should live once in the shared test support and every suite should use them. Separately, the random-source test checks only the first value after each seed, so a generator that goes wrong only on later draws would still pass. Pin down a whole sequence too.

Right now EnemyFireTest has two private helpers. only_column clears every entry of enemy_alive and then sets enemy_flag(column, row) for each row of the chosen column. active_enemy_missiles sums the active field across enemy_missiles. FormationTest has its own only_column and an only_row. FrameStepTest counts missiles with active(missiles, n) and passes 15 at every call. The screens and bad-files suites each define a cue_count. These are the same ideas written several times, and the frame-step copy relies on a literal length that can drift from the real array.

I am moving them into the test support header and source next to GameTest. For the missile count, a template on the array reference, in_flight(const Missile (&)[n]), takes the length from the type, so no caller passes 15. The header has to include the game state header so Missile is known. In the support source, only_column and only_row walk enemy_alive by cell index and compare cell / grid_rows with the column, or cell % grid_rows with the row. That only matches the old enemy_flag loops if the grid is stored column by column with grid_rows cells per column. That seems likely, but I still need to check it against enemy_flag. cue_count gets an optional upper bound so it can count either one cue id or a range. In this file the call sites just become test::only_column and test::in_flight. The wrap-around hand-off test still calls only_column(1) so that seven empty columns, starting with the drawn column 0, are passed before the live one.

For the random source, the known table holds pairs of a seed and the first draw. With seed 1 giving 41, the first output alone does not exercise every part of the state step, so a mistake in how the state advances could go unnoticed. I am taking seed 1 out of the single-value table and instead drawing four values in a row from it: 41, 18467, 6334, 26500. I keep seeds 0 and 1000 as single checks, and I keep the 0xFFFFFFFF loop that checks each of 1000 draws.

The test should therefore pin down the exact four-value sequence from seed 1. The firing tests should count exactly as before: zero missiles in flight before the interval runs out across the wrap and one after, two after a volley with slot 0 already taken, and the same x positions when the shot is handed leftward past empty columns.